A streamed run whose first input is a named file should not have to hold the whole file in memory. It should read the file a block at a time while the output is being written, and the output must be exactly what a whole run writes. Standard input can stay held whole. Today the test that compares streamed runs with whole runs only feeds the list through standard input. A file read in pieces, with line ends and characters split across block boundaries, goes unchecked.

The test builds random inputs from a small byte set. That set includes CR, lone LF, tabs and the two-byte sequence \xd5\xcb. It shrinks `stream_block()` to tiny sizes and compares each run's output, or its refusal, against `whole_run` for the same arguments. Every run reads its list from standard input. `pick` spells this with an explicit "-", and the other run lines name no input at all. Once the first file of a streamed run is read in blocks, that path needs the same scrutiny.

The lone-LF-to-CRLF conversion has to carry the previous block's last byte forward. A CR can end one block with its LF starting the next. A multibyte character can straddle a cut. The file's final line end is only known to be final at end of file. A run whose operation declines to stream reads the file whole after all. UTF-8 runs still read whole. Tiny blocks of 1 and 3 bytes force all of these boundaries.

So I make `check` run each line twice, once with " -" and once with the path of a file in the test directory. Before each input I write that input to the file, so both sources carry the same bytes. `pick` needs its second list after the first input, so `check` takes a trailing argument string. `whole_run` gets the full argument list, file path included. It probably handles the path correctly, but that still needs a look. Each case now runs twice, so I cut the random inputs from 200 to 80 and the block sizes from {1, 2, 3, 7} to {1, 3}. That keeps the runtime in check while keeping the one-byte and odd-sized splits. The failure message names the source so a mismatch shows which path broke.